When the About button is clicked, the About window opens on top of the pointer. The About button never gets a leave event, so it stays stuck in its hover look. It should drop the hover state once another window becomes active.

A StyledButton tracks hover through enter and leave events and exposes mouseInside() and state(). When a click opens the About window over the pointer, the new window takes the pointer, and the button is never told the pointer left. mouseInside() stays true and the state stays at hover rather than ButtonState::Normal. I want the button to clear its hover when its window stops being the active one. Waiting for a leave event that never arrives is not an option. Polling the cursor position would also be fragile.

The test should activate the main window and click aboutButton(). It should then wait until aboutWindow() is actually active, because the deactivation is what matters, not just the window existing. Only then should it check that mouseInside() is false and that state() is Normal. The test closes the main window at the end so the About window goes with it. The pressed state should probably also reset cleanly after the click.